Each simulation step gathers every earliest event into a list and runs conflict resolution on it. This happens even though a single event usually holds the earliest time on its own. Runs should skip that work when the winner is plain, and choose exactly the same event as before. Simulation speed matters for long transient and stationary runs.

Right now run_transient and run_stationary both call getFirstBindingsOfAllTransitions(&events, false) and then resolve_conflicts(events) at every step. The restart and performance loops probably do the same. The tree of first events already knows when one event is the only one at the earliest time. In that case both calls are wasted: the collected list and the conflict resolution just hand back that one event. I'll put a single helper in front of both steps. It asks the tree for a lone earliest event and returns it after recording the firing. Otherwise it falls back to the two-step path.

Edge cases matter here. A temporary placeholder binding must not be taken directly. When the simulation log is open, both steps write lines to it, so the shortcut is skipped to keep the log the same. On the shortcut path the events list is left untouched, and callers only use the returned binding, so that is fine. The tree needs its own answer for a lone earliest event. It should share the top-level scan with collectEarliest so the two cannot disagree about ties, times beyond the latest time, or times that are not a number. Tests should check that the lone answer always equals the walk's single result, and that it is null for ties, for an empty tree, and when nothing falls within the latest time.